Camera raw files from makers other than the built-in ones, and HEIC/HEIF pictures, open only through a plug-in's full decode. That decode is slow, gives no shot information (date, exposure, camera), and the file chooser shows no thumbnail for these files. A very large raw can also need more memory than the machine has, and the viewer then fails badly instead of declining. Plug-ins that offer an Exif block and an embedded preview should have those used for the summary, the picture and the thumbnail. A decode that cannot fit in available memory should be refused cleanly.

Today the host header owns its own dlopen wrapper, TSpiModule, which closes the handle on destruction. TSpiPlugin holds that module and the function pointers the scan looks up: IsSupported, GetPictureInfo, GetPicture, and GetPreview, GetArchiveInfo and GetFile, which are looked up but never called. LoadPlugins opens the folder, keeps names ending in ".spi", skips anything that is not a regular file (so a FIFO cannot block dlopen), and opens each one with RTLD_NOW | RTLD_LOCAL in directory order. Only the viewer's loader can reach a plug-in. The thumbnail reader has no way in, so it cannot handle these files.

The thumbnail reader now needs the same libraries, the plug-in that accepts a file, its Exif block and its smallest preview. I don't want a second copy of the dlopen, scan and symbol-lookup code. So the loading moves into a shared library type that both sides use. TSpiPlugin becomes that type plus the Path the loader reports, still held through a shared_ptr so a rescan does not close a library that someone is decoding with. Keeping TSpiModule and writing a parallel loader for thumbnails would mean two scans that can drift apart. The host gains ExifBlock() and PicturePreview() for the current file. Both come back empty when the plug-in lacks the optional exports, so the loader can take the summary first, as it does for JPEG, and fall back to GetPicture when there is no preview or the preview fails to decode.

The memory side is the other half. kSpiMaxPixels only limits what a plug-in may report. It says nothing about what this machine can hold. At its peak a decode holds the viewer's picture, the plug-in's bitmap and the library's own working copy, and a raw development keeps four 16-bit samples per pixel. So I estimate 16 bytes per pixel and compare that against MemAvailable. I throw std::bad_alloc rather than returning false, because false means "this plug-in could not" and would let the loader try something else or fail quietly. An out-of-memory exception probably lands in the loader's existing handling, though I still need to check that path. DecodeWithPlugin can't throw through the plug-in call, so it records the refusal in RefusedForMemory and TryPluginDecode turns that into the throw. The preview path gets the same check on the JPEG's size before decoding it. TryPluginLoad has to rethrow bad_alloc and swallow every other failure.

There are several edge cases. When the available memory is unknown the value is negative, and then nothing should be refused. The product stays inside long long, since reported sizes are capped. Moving the scan into the shared code must keep three things from LoadPlugins: an empty folder setting loads nothing rather than reading from the root, non-regular files are skipped, and the first listed library wins. I need to confirm ForEachSpiFile does all three. In the thumbnail path, a stored DIB thumbnail from a plug-in needs its dimensions bounded before an image is allocated, and both blocks must be freed.

Tests should pin down RefuseBeyondMemory exactly. A need equal to the available bytes must pass, since the function only throws for "more than". One byte over must throw, and any negative available must never throw. SpiDecodeBytes should be checked against a known size. Other tests should confirm that ExifBlock and PicturePreview are empty for a plug-in without those exports, and that TryPluginDecode lets bad_alloc escape while leaving the image as it was. The plug-in scan should still skip non-.spi and non-regular entries.